The per-area page script and the index page script each carry their own copy of the search-box handling: keeping the query in the address as #q=, restoring it from the address and on hashchange, following typing in the box, and sending the '/' key to the box. The two copies already differ in small ways, such as parameter names and what the search routine is called. A fix to one can easily miss the other. I want that behaviour defined once and shared by both pages, with nothing changing for the user. The pages' Content-Security-Policy hashes must still match the scripts they serve.

Right now kPageScript and kIndexScript are two complete raw-string IIFEs, each exposed as a `std::string_view`. Both end with the same tail. There is a keepInAddress that rewrites the address through history.replaceState, catching the exception for addresses that can't be rewritten. There is a fromAddress that reads #q=, decodes it (falling back to an empty query), puts it in the box and runs the search. After those come an input listener, a keydown handler for '/' that skips ctrl, meta and alt, a hashchange listener and an initial fromAddress() call. The page script then calls prepareAhead() before closing. The copies are nearly identical but not quite. The page's keepInAddress takes `query` where the index's takes `text`, and the page's search routine is called `filter`. The duplication exists only because each script has to be one self-contained string.

I want to keep one script per page, since each is hashed into its own CSP. So I'll split the text into pieces and join them. The page's search body stays in its own raw string, and so does the index's. The shared wiring becomes a third fragment, with a comment saying what it expects: a `box` and a `search(text)` in the enclosing function. That means renaming the page's `filter` to `search` so that both bodies give the wiring the same name. The index's own wiring probably already calls `search`, but I'll check that before dropping its copy. Each body's fragment stops right before the wiring. The joined strings add only the closing text: "  prepareAhead();\n})();\n" for the page and "})();\n" for the index. The fragments go in an anonymous namespace as `constexpr std::string_view`, so only the two assembled scripts are visible outside.

Joining the pieces at compile time in C++ is awkward. Assembling them into `const std::string` at namespace scope is the plain way to do it, and it means the header declarations change from `std::string_view` to `std::string`, with `<string>` included there. The cost is dynamic initialisation. If any other static initialiser in another translation unit reads kPageScript or kIndexScript, that order becomes a concern, so I still need to look at every user. Callers that take a `std::string_view` keep working through the implicit conversion, but anything relying on the exact type or on constant initialisation will need checking.

The joins have to produce well-formed whitespace. Each fragment ends with a newline, the wiring starts with its two-space indent, and the closing text repeats what the old scripts ended with. The served text changes anyway, at least in the page script because of the rename, so its script-src hash in kPageSecurityPolicy has to be recomputed. The header's own comment says any change to either text needs its hash changed with it. Whether the index script's bytes come out exactly as before depends on whether its old wiring matches the shared fragment character for character. I'll recompute kIndexSecurityPolicy's hash rather than assume either way.

Behaviour at the edges should not move. An empty query still clears the #q= part of the address. A malformed percent-escape still falls back to an empty search. '/' typed inside the box is still left alone. A hashchange still reruns the search. prepareAhead still runs only on the per-area page, after the initial fromAddress().

The browser test that checks the policy hashes should hash the assembled strings, not any single fragment, and confirm each policy matches. I'd also like a check that each assembled script contains the wiring exactly once and that the page script ends with the prepareAhead call and the closing of the IIFE. Beyond that, loading either page with #q= set, typing, and pressing '/' should behave exactly as before.